The crash-safety tests for the update's commit are split in two and check unevenly. The test that kills the commit after each operation checks only that each file is old or new, not that the whole set is new. The test that kills the undo, used when the record cannot take the new version, is just as loose. Neither looks for files left behind, and the run that finishes without being killed goes unchecked when the record is unwritable. I want one test that covers both paths and pins down the exact end state, no stray files and the exact number of operations each path performs.

Today `KilledAfterEachOperationOfTheCommit` counts operations from 1 and kills the child after each one, using `dieAfterOperation`. When a run is not killed, it checks that every file is new and stops. For a killed run it restarts and accepts `expectOldOrNew`, the new recorded version, and a readme check against `ReadmeRemoved`. `KilledWhileUndoingForARecordThatCannotBeWritten` starts at `1 + 2 * UpdateFileCount`, plus one, under an `UnwritableRecord`. It also accepts old-or-new and bounds the operation only with an `ASSERT_LT` inside the loop. Its final, unkilled run is not checked at all. Neither test looks at `strayFiles()`.

The two loops differ in where they start, which files they expect at the end, and which version they expect. So I fold them into one test that loops over writable and unwritable. I name `MovesDone` for the count of the journal plus the two moves per entry, and define `RecordWritten` from it, so the undo's starting point and the commit's layout come from one number. For the unwritable case I hold the `UnwritableRecord` in a `std::optional` that I emplace only then, so it lives for exactly one iteration.

Each iteration now checks the same end state, killed or not. A killed run must start again successfully, which is what `ASSERT_TRUE(!killed || startAgain(setup))` expresses. After that the game folder must hold exactly the new files when the record is writable and exactly the old ones when it is not, checked with `expectFiles` rather than `expectOldOrNew`. The recorded version must be `UpdaterVersionText` or `OldVersion` to match. This way the unkilled run is checked too, before the loop breaks.

Only killed runs get the stray-file check and the readme check. That is because the update folder is a recovery's business only in that it must be left alone. The readme stays when the record is unwritable, and otherwise stays only while `operation < ReadmeRemoved`.

After each loop I assert where it ended. On the writable path that is `ReadmeRemoved + 2`, one past the journal's removal. On the unwritable path it is `MovesDone + 2 * UpdateFileCount + 2`, one past the undo's moves back. This catches an operation added to or dropped from either path. An `ASSERT_LT` inside the loop could not do that.

Two smaller things go with this. In the frame test, the parent used to set `frameToDie` before forking and reset it afterwards. Instead, I set it inside the hook lambda, which runs in the child. The parent's global is then never touched and no reset is needed, and the comment on `dies()` says it may name the frame. The patch-update test no longer needs its own exact-file and stray-file checks, since the merged test now covers those for the commit. I reduce it to `expectOldOrNew` and keep its real point, the stat comparison showing the unchanged file is not rewritten. The includes need `<optional>`.